The render benchmarks only measure the renderer's current flat evaluation path. There is no way to time the same songs through the older node-by-node pull from the root, so the speedup the flat orders are meant to deliver cannot be measured or checked against regressions. Add benchmarks that render the voice-heavy and embedded songs both ways, so the two paths can be compared directly.

Today render_benchmark builds an Engine from the song, renders it into a RenderBuffer with render_song, and times that. Whatever path the engine picks by default is the only one measured. The engine probably already has a switch, flat_programs, that selects between the flat evaluation orders and pulling every node from the root sample by sample. That second path is said to give the same bits, only slower, so both paths can be benchmarked on identical inputs and their timings compared fairly. I need to confirm the field exists and is public before relying on it.

I give render_benchmark a flat parameter that defaults to true, so existing callers keep their current meaning, and set engine.flat_programs from it on each fresh Engine before rendering. Then I register pulled twins of the voice-heavy and embedded benchmarks. They use the same arguments (0 and 2 for the voice-heavy song built with voice_heavy_song(20), 0 and 10 for the embedded song), millisecond units and a single iteration, so each pair lines up in the output. I prefer a parameter over separate helper functions because it keeps one rendering loop. A short comment should say that false means the old pulled path. No correctness test belongs here, but a separate test should probably check that both modes produce bit-identical buffers.